The TwoHalvesTest fixture does its own pseudo-terminal plumbing. It opens a pty pair and switches the slave to raw mode. It symlinks the slave as ttyS99 inside a temporary directory, changes the process working directory into it, and restores the directory in TearDown. This setup is fiddly, and any other test that needs a real serial-like endpoint would have to copy it. I want this setup to live in one reusable test-support helper that owns the pty, the directory and the working-directory change. The fixture should then just use it, and behave exactly as it does now.

Right now SetUp calls openpty and wraps both fds in UniqueFd members. It runs tcgetattr/cfmakeraw/tcsetattr on the slave so nothing written before the agent opens its port gets echoed or translated. It creates a symlink from ttyname(slave) to m_dir / "ttyS99", saves current_path into m_previousDirectory, and chdirs into the TempDir. TearDown puts the directory back. The fixture also builds m_traceFiles from m_dir / "Trace", and the test device layer hands m_master.Get() to TPtyMasterPort for the terminal port.

All of that is lifetime management for one resource, a pty exposed as a device path, and it belongs in a support class next to TempDir and the others. I'll make a TPseudoTerminal that owns the TempDir, the master and slave fds, the raw-mode setup, the symlink, and the saved working directory. Its destructor restores the directory, so TearDown goes away. It exposes Master() and Directory(). I'm choosing RAII over keeping SetUp/TearDown with a free helper because forgetting to restore the cwd would break later tests in the same binary. A destructor can't be forgotten. The includes for pty.h, termios.h and filesystem then move into the helper, and the fixture only needs "support/PseudoTerminal.h".

Member order matters. m_pty has to be declared before m_traceFiles, because the trace path is built from m_pty.Directory() in a default member initializer. Today m_dir holds that spot, so putting m_pty in its place keeps construction order correct. Destruction runs in reverse, so the pty, and with it the directory and cwd restore, outlives the file systems and devices that may write into Trace. The helper's constructor can't use ASSERT_EQ the way SetUp does, since gtest assertions need a void function. It will probably have to throw or use a fatal mechanism if openpty fails.

I still need to check whether the "ttyS99" name is tied to something else, such as kAgentPort's device mapping. The helper should keep that name, or make it configurable, so agent-side opening behaves the same. For testing, the existing TwoHalvesTest cases should pass unchanged. That pins down the raw-mode behaviour and the symlink resolution. A small check that the cwd is restored after the object is destroyed would also be worthwhile.